The command-line test report is hard to act on. `test all` and single PSU or BAT tests give only PASS or FAIL. A PSU failure prints the unit's raw hex reply, so nobody can see which voltage was measured. The JSON report silently leaves out the LED and TRIG tests, which need an operator, and it does not say which model was tested. The PSU and BAT lines should show the measured voltage in volts. Tests that need an operator should appear in the report as not run. The report should name the unit model. The test fixtures should also use the real configuration file layout.

Right now these CLI tests expect the bare result words. `test all` prints "PSU PASS" and "BAT PASS". A camera supply of 12.71 V fails as "PSU FAIL 000C00470003001E", which is the reply passed through untouched. The JSON report of a failing run holds exactly 8 entries: ADC through CAM, with CAM at index 7 as FAIL and reply "0000". Nothing records LED or TRIG, and nothing records the model. Someone reading a failure has to decode the hex by hand. Someone reading the JSON cannot tell a test that was skipped from one the tool never knew about.

I want the PSU and BAT lines to carry the measured value, formatted to two decimals with " V". The simulator's default volts give "PSU PASS 12.05 V" and "BAT PASS 3.30 V". With `--sim-volts 12.71,3.30` they give "PSU FAIL 12.71 V" and "BAT PASS 3.30 V". I prefer showing the decoded voltage over keeping the hex reply: the hex only matters to someone debugging the protocol, and the JSON entries already keep a reply field for that. The N/A cases need to stay exactly as they are. A board-24 unit still prints "PSU N/A" and a board-36 unit "ROM N/A", because no measurement exists there to format.

For the report, I list the operator-only tests instead of leaving them out. LED and TRIG go after the eight automatic tests, so LED sits at index 8, and the entry at index 9 has result "NOT RUN". The report also gains a unit object whose model is "ZK4500s" for this run. Putting them at the end keeps CAM at index 7. The existing assertions on its name, FAIL result and "0000" reply must still hold unchanged, which guards against the new entries shifting earlier ones. The overall passed flag stays false.

The fixture in initTestCase writes taxi.ZK4 with 45 zeros as the Config field. Other tests in the project now write configuration files in the spaced layout: five-digit groups, single flags, and trailing blanks, 45 characters in all. The configuration handling probably checks that structure now, so a run of zeros might be refused or misread. I switch the fixture to "00000 00000 00000 00000 1 0 0 0 00000 0000   ". That still fills the 45 characters the comment describes, so the fixed-width Taxi Number and User String fields that follow stay where they were.

The tests need to pin down several things. The exact text of the PSU and BAT lines, both passing and failing, including the two-decimal format and the " V" unit. The unchanged N/A and ADC lines. The exit codes: 0 for `test all` on a healthy simulated unit, 1 for a PSU failure. The report's count of 10, the order and NOT RUN status of the operator-only tests, and the model name. The code producing the output and the report lives elsewhere and still needs its own look to make sure every format matches.